Today, closing the main window writes the thumbnail database of the shown folder synchronously on the UI thread, so a large folder freezes the window while it saves. A second click on the close box can then cut the save short. Closing should leave the window responsive and keep it open until the save has finished. Clicking close again must not interrupt the save, and the database must end up complete.

Right now closeEvent sets CancelRequested on the grid unconditionally. It only reaches SaveSettings and saveDatabaseOfShownFolder once there is no ScanThread and the grid isn't Busy, and saveDatabaseOfShownFolder calls SaveDatabase inline. With the grid gaining a background save on its writer thread, Busy stays set while the save runs, and closing has to be restructured around that. My plan is to start the save the first time closeEvent sees nothing running, remembering in closingSaveStarted_ that it started so it isn't repeated. CancelRequested gets set only when the grid is not Saving, both in closeEvent and in the closeRetry_ timer. The event is ignored while Busy, and the timer keeps retrying close and stops only once the window is really gone.

In the window test, closing a freshly opened folder should leave the window visible with Saving and Busy true. A second close must not clear Saving, and after closeAndWait the database must hold 8 entries. The existing load-interruption test relies on entries arriving one at a time, so it should set LoadBatch to 1 explicitly.